When the game window is maximised and the player presses F11 for full screen and then F11 again, the window comes back as a normal-sized window, not maximised. Leaving full screen should return the window to the state it had before: maximised if it was maximised.

Right now ToggleFullScreen calls showNormal whenever it leaves full screen, and the settings window's ApplyFullScreen does the same. So a window that was maximised before going full screen loses that state and drops back to its normal geometry. I plan to note whether the window is maximised at the moment it enters full screen, and to act on that when it leaves: showMaximized if it was maximised, showNormal otherwise. I will read the state only when the window is not already full screen. Otherwise a second request to enter, while already full screen, would overwrite the saved value with false. When leaving, I will use showMaximized only if the window is also visible. A hidden window goes back to showNormal.

Two places switch to full screen: the F11 toggle and the settings checkbox. Both have to go through the same pair of enter and leave functions, so ApplyFullScreen in TFParametry must call them instead of showFullScreen and showNormal. In the maximisedAndBack test, while the window is maximised, I will toggle full screen on and off. I will wait until isFullScreen is true, then until it is false, and then until isMaximized holds. After that the existing showNormal check that the window returns to m_startSize still runs.